The commit tests describe a journal model the engine is leaving behind. They expect the journal file to be deleted after every commit, which costs a folder sync each time. They treat a failed sync as something that can be undone and retried. They never check that a journal from another file, or from an earlier state of this file, is refused. The tests should instead pin down the safer behaviour. A failed sync is never acknowledged and the file then refuses changes. Losing the handle never gives up the header lock. Foreign journals are never applied. A failed create leaves nothing behind. Large transactions can spill to the file.

Today these tests assume the journal exists only while a commit runs. After a commit the journal file must be gone, and the three syncs of a commit are the journal, its folder and the database. `FailedCommitLeavesTheFileAsItWas` treats every single write or sync failure as undone at once: the file is byte for byte as before and no journal remains. Only a double failure leaves a journal for the next open to replay. That model has two problems. Deleting the journal forces a folder sync on every commit. Repeating a sync after it failed reports success for writes the kernel may already have dropped. The journal also carries no identity, so a stray journal beside the file could be replayed onto the wrong content.

The engine now keeps the journal file while the database is open. The commit point becomes overwriting the journal header with zeros, and closing removes the file. The tests therefore stop asking whether the file exists and ask `Db.Pm->InspectJournal()` for its status. The status must never be Hot after a commit that wrote nothing. It must be Invalid after a successful one. In the sync-count test I first run one commit so the journal file already exists. The second commit should then need exactly 3 syncs: journal, database and invalidation. Only after `Chain.reset()` and `Db.Close()` should the journal file be gone.

The failure loop needs a sharper oracle. A returned error no longer tells me whether the fault was reached, so I reset counts before each round and read `Fs.FaultsRaised()`. If no fault was raised, every index was tried. I also require n greater than 3, so the loop really passed through the syncs. If a fault was raised and the commit still succeeded, it may only be a write failing once, repeated on the recovered handle. The reopened chain must then start with 'd'. When a sync failed, a further commit must fail with "refuses changes". Any failed commit must reopen with no hot journal and the previous 100 'a' content. `if (HasFailure()) return;` keeps one broken round from flooding the output.

Lost-handle recovery needs its own test, because reopening the file drops OS range locks. I put a call hook on the fault file system. In one mode, a second handle probes the header byte, at `OffsetToLockedBytes() + kDBHeaderByte`, at every call after the first one following the loss and must never get it. In the other mode, the second handle takes the lock in the gap between loss and reopen, and then the commit must fail. A loss at the last sync can land after the commit point, so a failed commit may reopen as either the old or the new content. It must never reopen half-written.

For foreign journals I build two candidates. One is a hot journal from another file made the same way, so it has the same length and state. The other is a hot journal from this file two commits earlier. A read-only open must report `TRecovery::Foreign`, `CheckCommitJournal` must report "another file or another state", and the journal must survive. A writable open must remove it and leave the database bytes unchanged. This relies on the per-file `FileId` now written at creation.

Other changes go with this. The journal header moves to the file layer, so the include changes. `CreatingAFileDiscardsAnOldJournal` now expects the old bytes to be replaced and the journal gone after close. A create test fails each sync in turn and checks that a failed create leaves no database and no journal. A spill test caps the cache at 16 pages and allocates ten times that. It checks that dirty pages stay at most capacity plus one. It checks that a commit keeps the last written values, and that a rollback frees the pages in the map, restores `LastUsedPageNo` and leaves the chain as it was.